Once a run has written a report, nothing more happens to it in the program. Warnings cannot be confirmed with a comment. Nobody can approve the report, mark it as sent or void it. Running a period again whose report was already sent is treated like any other run.

We want a month-end step after each run. Warnings get confirmed with who and when recorded. Approval requires no errors and every warning confirmed, and, when ODOBRITEV.INI asks for it, a different user than the one who ran the report. A sent report records its file hashes. A rerun of a sent period is a revision the operator agrees to.

Today the engine knows only running, finished, failed and abandoned runs. In `checkReport`, a report counts as unfinished whenever its state is neither finished nor abandoned. That breaks as soon as I add approved, sent and void states: a sent report would be flagged as unfinished and refused unless the caller asks to include unfinished ones. So I replace the condition with what the state actually means. It becomes `run->unfinished()` or the failed state, and the register decides what "still running" is. That keeps the rule in one place and does not make the engine list every later state.

Confirmations need a table. At start-up I call `store::ensureConfirmations(db_)` right after the run register is guaranteed to exist. Every later step can then assume the table is there, and the test fixture can get it by starting an engine once. When `checkReport` rebuilds a result, I attach `store::Confirmations(db_).of(idPor)`. The findings then show which warnings are already confirmed, and counts of unconfirmed warnings are computed from real data. After a run's own checks, `carryConfirmations` brings confirmations into the new result. I expect this to carry over confirmations that still apply, for example to a revision of the same period. The exact matching rule still needs a careful look in the month-end code.

The revision question belongs before `registration.claim`. If the operator declines to revise a sent period, nothing should be claimed or written, so `checkAgainstSentReports` returns an optional refusal and `run` returns it early. `RunInput::revision` lets batch mode answer up front, and it works the same way `takeOver` already does. I could have folded this into the takeover callback, but that callback is about a concurrent run and has a different meaning. Keeping them apart keeps the messages honest.

Records need a name for who confirmed, approved or moved a report. The constructor now sets `operatorName_` from `thisProcess().user`, and a setter lets a caller override it. With that in place, the four-eyes check can compare the approver against the user who ran the report. Whether four eyes is required comes from a new settings file, `kApprovalSettingsFile` from run/MonthEnd.h. It has to be treated like the other configuration files. It goes into `irregularConfigFile`, so a directory with that name is reported instead of silently ignored. It also goes into `ownFiles`, so it is kept with the program's other files. I also move the `review/ReviewData.h` include into its sorted place while I am touching the include block.

The state changes themselves live in a separate source file. Each change runs as one transaction that re-reads the current state, so of two operators moving the same report, one wins and the other gets told what happened in the meantime. Marking a report as sent records the SHA-256 of the workbook and TEVRA.TXT as they are at that moment. For that reason the record's workbook and trace paths, which are already filled in before the claim, must stay accurate.

Tests should cover the following. Approval is refused while an error exists or a warning is unconfirmed. With four eyes on, approval is refused for the user who ran the report. Confirming a finding rewrites the findings workbook. Marking as sent stores the right hashes. Voiding needs a non-blank reason. A rerun of a sent period asks about revising or honours `revision`. `checkReport` does not call an approved or sent report unfinished. Two threads approving at once end with exactly one success. Batch mode must reject malformed month-end options with status 2.